The process scan writes finished log lines straight into a string. Each matching process gets its own time stamp, its memory size already shifted to kilobytes, and either the table or the tab-separated format fixed at scan time. Because scanning and formatting are tied together, nothing can look at what was found without parsing text back out. Tests have to compare strings, and any other output would need a second scan. The scan should hand back plain data for each match: when it was seen, pid, name and working set in bytes. Turning that data into lines should happen separately.

Today `append_line` opens each matching process, reads `GetProcessMemoryInfo`, calls `make_timestamp`, shifts `WorkingSetSize` by `BYTES_PER_KILOBYTE_SHIFT` and runs `format_log_line` into the caller's string. So `scan_processes` has to take both the text and the `tab_separated` flag. The scan depends on the line format, the timestamp formatting and the kilobyte conversion, even though none of these is its job.

I'll have `scan_processes` fill a `std::vector<process_record>`. `append_record` emplaces a record holding `std::time(nullptr)`, the pid, the name copied with its terminator, and the raw `WorkingSetSize`. I keep bytes rather than kilobytes, so the shift moves into the log-line header next to the formatting that uses it. I store a `time_t` and format it only when writing, so the scan no longer needs `make_timestamp`. The timestamp test then calls `format_timestamp` on the current time. One path I rejected is keeping the string interface with a callback: the records are the useful shape for tests and for any later output. The name parameter is now a reference to a `PROCESS_NAME_SIZE` array, so the `memcpy` of `strlen + 1` fits in `record.name`. `read_process_name` fills that buffer, and it probably always terminates it; I should check that.

Behaviour that must stay the same: a process that cannot be reopened, or whose memory info fails, produces no record. The handle is still closed. Records are appended after whatever the caller already has, in process-list order. A failed `EnumProcesses` appends nothing. `log_line.h` gains `append_log_lines` so callers can still get text, and the header and fuzz target move to the record form. Tests should confirm that existing records survive a scan and that the new record has the right pid, name and byte count. They should also check that a failed listing leaves the vector empty, and the fuzz target should check that the size column is the byte count divided by 1024.